The job form and its session still use PascalCase member names such as GetAnswers, PutAnswers, MethodsVisible and ShowQuestion, and a free helper called SplitPath. The rest of the codebase uses lowerCamel method names, and these names sit beside Qt's own style. The mismatch makes the code harder to read and search. MethodsVisible also hides what it does: it hides every method-specific question, lays out the ones the selected method needs, and then places the notes label. I want these names made consistent and descriptive across the form and its callers, with no change in behaviour.

JobForm currently exposes GetAnswers, PutAnswers, MethodsVisible and ShowQuestion. The constructor calls MethodsVisible from the combo box's change lambda, which runs on both currentIndexChanged and activated, and once more after layoutOnLoad. resizeEvent and GetAnswers call it as well. MethodsVisible hides questions 9 through kQuestionCount and their parameter edits. It then walks methodQuestions for the current method text and calls ShowQuestion for each one, advancing a running top. After that it positions lblKeepNotes_. browseDataFile calls SplitPath to turn the chosen path into a name and a directory. The code works; the trouble is only naming.

I plan to rename to lowerCamel. GetAnswers becomes getAnswers, PutAnswers becomes putAnswers and ShowQuestion becomes showQuestion. For MethodsVisible a plain case change to methodsVisible would read like a boolean property, so I'll name it showMethodQuestions. That says what it does, and it pairs with showQuestion. I'm keeping bodies, control flow and scaling offsets exactly as they are. This is a rename only, so every call site has to move together or the build breaks.

The header declarations change to match, and the comment on getAnswers that mentions the old layout routine should name showMethodQuestions. JobSession forwards to the view through view_->GetAnswers and view_->PutAnswers, so its calls need the new names too. JobSession is getting the same treatment anyway: getAnswers, putAnswers, showFilename, setJobName, and clearer names such as writeAnswerFile, loadJob and offerToSaveChanges. SplitPath is a shared helper, so renaming it to splitPath touches its definition and every caller, JobSession included. MainWindow's menu lambdas call the session's File* methods, so they follow the rename as well. I still need to check for objectName-based lookups. control() uses findChild by object name, and those names are strings I must not touch, because tests or the form may look them up.

There is one edge case. The same lambda is connected to both currentIndexChanged and activated, so layout runs twice on a user pick. That already happens today and I'm leaving it alone. I also need to make sure no test or script refers to the old names through reflection or string lookup. Plain C++ calls will fail to compile if missed, which is reassuring, but comments and any doc references need a grep.

Tests should keep passing with only the call names updated. A useful check is that after getAnswers the visible question set matches methodQuestions for the current method text. Another is that changing the combo index still hides questions outside that set. A third is that browseDataFile still fills in dataFileName and dataFileDir through splitPath.